Converting UTF-8 Japanese text to cp932 is slower than it should be. Most of such text is kana and kanji, which are three-byte sequences in UTF-8 and two-byte codes in cp932, yet each character is still read and looked up one at a time, with a variable-length write. I want long runs of these characters to convert noticeably faster, while output stays byte-for-byte identical. That includes where a run stops on a malformed, overlong or unmappable sequence. Where the vector scans are not available, behaviour must stay as it is today.

Today DecodeThreeByteRun walks the run with a loop that loads eight bytes at a time. Each character goes through CodeOutput::Put, which reads codes->length[unit], returns false on kNoCode, copies kLongestCp932Form bytes from codes->bytes[unit] and advances by the length. So every kana or kanji costs two table reads in a large table and a data-dependent step. The sequence checking and unit assembly are also scalar.

I will add a primitive next to JisPairsToShiftJis in the vector scan header. It loads sixteen bytes and masks them against the 1110xxxx 10xxxxxx 10xxxxxx pattern for five sequences. It marks an E0 lead whose second byte lacks the 0x20 bit as overlong, masking that check to the five lead positions, 0x1249. It assembles the unit every byte would have if a sequence started there and stores all sixteen lanes. The count is the first failing position divided by three, capped by a 0x8000 sentinel, so it is 0 to 5. Surrogates pass the form check on purpose, because the cp932 tables have no form for them and Put already refuses them. In DecodeThreeByteRun, under kVectorScans, I loop while end - p is at least kBlockBytes and last - *d is at least 12. I put units one by one and stop on a short count or a refused unit, so the existing word loop handles whatever ended the run.

For Put I prefer a separate two_byte table over reshaping bytes. It is a third of the size and one load decides the common case. It can use 0 0 as "not two bytes" because no lead byte is 0. BuiltCodes must fill it wherever form.length is 2, and the comment on CodeByUnit and the header overview should describe it.

The tests should compare the primitive against a plain sequential reading. They should use random blocks mutated with boundary bytes (7F, 80, 9F, A0, BF, C0, DF, E0, ED, EF, F0), checking both the count and units[3k]. A second test should check, for every unit, that two_byte is nonzero exactly when length is 2 and that it matches the first two bytes of bytes.